The config screen misbehaves when a settings word holds a value its item cannot give. A script or save file can store anything, even the extreme 32-bit values, in a choice, switch, tint switch or slider word. Such an item should be drawn as the nearest value it offers. The stored word should stay untouched until the player clicks, and then take a proper item value. Cancel is also incomplete. If the player flips the music switch and then cancels, the word goes back but the music does not: it keeps playing or stays stopped. These cases need fixing and tests.

The config screen reads settings words straight from the settings block to draw each item and to work out what a click does. Some words obey a looser rule. The switch on item 19, word 95, means "on while 0", so any other value reads as 1. Other words are compared with exact item values or used as slider positions. With INT32_MAX or INT32_MIN in a word, the code probably has no matching choice to draw or highlight, and a slider position may go far out of bounds. A toggle that flips or adds to the stored word could also overflow or land on a value no item gives. I want every read to be clamped to the nearest value the item can show. Drawing and hovering must leave the word alone. A click writes an ordinary item value.

I clamp where the word is read, not where it is stored. Rewriting the block when the screen opens would be simpler, but it would change a save's settings just because the player looked at them. Cancel would then have to undo that too. Clamping on read keeps the word exact until the player acts.

The test has to pin down each kind of item separately, because the expected result after a click is not the same for all. With either extreme, a click on the choice (item 3, word 61) gives 0. So does a click on the "on while 0" switch (item 19, word 95) and on the "on while set" switch (item 31, word 68). A click at the left end of the slider (item 23, word 90, given width 2) also gives 0. The tint switch (item 83, word 49) is the odd one: INT32_MAX gives 0 but INT32_MIN gives 1. I loop over the items and both extremes. Each round opens the screen, writes the extreme, draws, and points away at 0,0. It checks the word is unchanged, clicks at 100,55, checks the resulting word, then closes. Item numbers go into the failure message so a broken case is easy to find.

For cancel, the music switch has a side effect that restoring the word alone does not undo. Clicking item 19 starts or stops the background music. When close_config_screen(1) puts word 95 back, the music must also follow the restored value. The test packs a short Ogg tone as BGM01 in kr_ogm.kru, mounts it, and runs sound headless with sound_active set. It goes through both starting states of word 95. In each, play_bgm(0) then play_bgm(1) should leave music playing exactly when the switch is on. The click must flip that, and the cancel must flip it back. It also checks that GameState()[808] ends at 1. That word is probably where the current music number is kept, so that cancel can restart the right track. I should confirm what that word holds before relying on it.

The close path probably needs to compare the old and new values of word 95 and call the music start or stop path to match. This is the same side effect the click triggers. The tests need kit/headless.h, present/sound.h, support/audio_writers.h and cstdint, for the extremes.